The platform layer has no way to get random bytes from the system. Some code that writes into the site folder needs a name nobody can guess in advance. A call is wanted that fills a buffer from the system's randomness and reports failure the way the other calls do.

The platform file wraps system calls such as ProgramName and IgnoreWriteSignals, and it returns Outcome values, built with FailedWithErrno or Succeeded, so callers can report problems uniformly. It has nothing for randomness, and the caller needs unguessable bytes for a name. Seeding a library generator from the clock or the pid would make the name predictable. So I add RandomBytes(bytes, count), which calls getrandom with flags 0 and therefore blocks until the kernel pool is ready. Reading /dev/urandom would need an open descriptor and its own failure handling.

getrandom can return fewer bytes than asked, for example when a signal interrupts a large request. So I loop until count bytes are filled, retry on EINTR, and return any other errno through FailedWithErrno. A count of zero succeeds at once. The declaration goes in the header with a comment saying the bytes are fit for a name nobody can guess. A test should check that a buffer is completely filled, that two calls differ, and that a count of zero succeeds.